The DashboardPage constructor has grown into one long block. It builds the logo, the scrolling middle area, the action grid, the divider, the recent-files panel and its header, and the version footer. After that it hooks up the settings listener and does the first render. Numbered comments are the only thing marking the sections, so it is hard to read, review or change any one part without scrolling through all of it. Please break the construction into clearly separated pieces, as we are doing for the other long builders in the UI. The dashboard's look and behaviour must stay exactly the same.

Right now the DashboardPage constructor builds everything inline. It loads the background pixmap and creates the outer QVBoxLayout with margins 0/16/0/12 and spacing 12. It adds the 140-high logo label, then the QScrollArea with m_middle and the m_middleLayout box. Next come the two-by-two action grid, the spacers and the 1×350 divider, and the recentPanel frame with its header, line, m_rows and stretch. Last is the footer frame with the BETA badge and the version label. It finishes by subscribing to settingsBloc, rendering the current state and calling updateLayout. Only comments like "1. Logo" and "3. Footer" mark the steps. The settings and print dialog constructors have the same problem and are being split the same way, so this one should follow that pattern.

I will turn each section into a private member, in the order the constructor already uses. buildLogo and buildMiddleArea take the column layout because they add to it. buildActionGrid, buildDivider and buildRecentPanel only fill members hanging off m_middle, so they need no arguments. Those members are m_grid, m_gapBefore, m_divider, m_gapAfter and m_panel. updateLayout later decides how to place them in m_middleLayout. The recent panel's header row becomes recentHeader, which returns a QHBoxLayout that buildRecentPanel adds. It still stores m_verTodos as it does now. The footer uses no members, so it becomes a free versionFooter helper in the anonymous namespace next to hLine. The constructor adds it with Qt::AlignHCenter. The listener, the first render and updateLayout stay in the constructor, after everything they touch exists.

Order matters. buildActionGrid, buildDivider and buildRecentPanel all parent their widgets to m_middle. So buildMiddleArea must run before them, and all of them before render and updateLayout. recentHeader parents its labels to m_panel, so buildRecentPanel must create m_panel before calling it. Widgets must be added to the column in the same order as before: logo, scroll, footer. Otherwise the vertical layout changes.

The constructor's local reference to the theme scheme goes away. Each piece that needs colours reads theme::scheme() itself. buildDivider calls it inline for outlineVariant. buildRecentPanel, recentHeader and versionFooter each take their own reference. This is cheap, since it is the same scheme object.

The header needs the six new private declarations. It also needs a forward declaration of QHBoxLayout, because recentHeader returns one. QVBoxLayout is already used in the header, so it should already be declared or included, but that is worth a quick check.

No behaviour should change. A test should build DashboardPage with a context and check that the tree is the same as before. That means the logo's fixed height of 140 and accessible name "Trovaleza", the "recentPanel" and "footer" object names, the BETA and version label texts, and the divider size of 1×350. It should also check that changing the settings still triggers render, and that updateLayout still places grid, divider and panel side by side or stacked depending on width. A screenshot comparison before and after would pin this down best.